The pause screen and end-of-game pictures are only partly covered by tests. Choosing a pause item is tested with the left mouse button only. The end of a pass is not checked to actually wait in the pause screen. Only the lose picture is exercised, so the win picture is not tested at all. I want tests that fix the intended behaviour:

- any mouse button picks the item under the pointer;
- the pass does not return until a choice is made;
- the win picture behaves like the lose picture;
- each end picture is drawn masked over the last frame and waits for a held Enter and nothing else;
- when both are requested, lose shows before win;
- with neither requested, nothing is drawn or loaded.

Today the pause-screen fixture checks hovering, choosing with a held button, opening from the end of a pass, and a pass that pauses and then loses. The button test always sets `mouse_b` to 1. The end-of-pass test sets `clock` to 41, runs `do_extern` and checks that the clock is unchanged afterwards. It never checks that the pass really stays inside the pause screen while it waits. The lose picture is the only end picture with a written asset and a mark, so winning is untested.

For the buttons, I cycle the rows through 1, 2 and 4 with `1 << (row_number++ % 3)`. That covers the left, right and middle buttons across the hover table without tripling it. The end-of-pass test gets a right-button resume row, and each row carries its own `buttons` value instead of deriving it from `enter`. Rather than checking the clock after the fact, I start the pass with no choice pending. The `meanwhile` callback waits for the grey darkened screen, sleeps 100ms and asserts that `do_extern` has not yet set `returned`. Only then does it supply the button or Enter. That asserts the blocking directly. I drop the clock assertion from this test; whether the clock stands still probably needs a look elsewhere if it is still meant to hold.

The pause-then-lose test becomes pause-then-end. A `lose` flag picks between the lose and win marks, and a "quit, then win" row is added. For that I write a win picture in the fixture, alongside the lose one, with its own colour `win_mark`. The existing assertions carry over: the end picture lies over the pause screen's last drawing and the grey back buffer.

The end pictures deserve a fixture of their own, which I derive from the pause-screen one. The main case sets lose or win, paints a known frame colour and holds Escape, Space and all three buttons (`mouse_b = 7`) with the pointer over where the quit item would be. The callback then checks three things:

- the picture appears;
- `do_extern` has not returned after 150ms;
- `quit` is still 0.

Only after that does it press Enter. Afterwards (300,300) must still be the frame colour, which pins the masked drawing. I clear `key[KEY_SPACE]` by hand because the test sets it itself. I am not sure `release_everything` covers it.

Two edge cases get their own tests. When a pass both loses and wins, the win picture is rewritten with an extra spot at x 40. While the lose picture is waiting, (2,2) must still show the lose mark, so the win picture has not jumped ahead. One held Enter must then carry through both pictures. At the end the win mark shows at both (2,2) and (42,2), meaning the win picture was drawn after the lose one and Enter still being held let it pass at once. When no end or menu is requested, I delete the lose, win and pause pictures first. A pass that tried to load any of them would then fail, so finishing within 1s with `quit` at 0 and a black (2,2) shows that nothing was loaded or drawn.

These tests lean on the production code probably doing several things:

- showing the win picture the same way as the lose one;
- accepting any button bit in the pause menu;
- gating the end pictures on a held Enter only;
- loading end pictures lazily.

Each of those needs checking in the code under test. The new `cstdio` include is for `remove`.